The aircraft plan messages always use the plural, so a single affected flight reads "1 flights removed.", "1 flights modified." or "1 flights already use the id X. They will…". The wording should agree with the count, both in the number phrase and in the following pronoun, to match the corrected shuffle summary elsewhere.

Today `Delete`, `Substitute` and `Renumber` in `PlanAircraftSession` build their counts with `IntText(n)` followed by a fixed plural noun. So when one flight is removed or modified, or one other flight already carries the new id, the message is ungrammatical. The shuffle result text now uses a helper, `CountText(n, singular, plural)`, which picks the phrase by count. I'll use it here too rather than adding `n == 1` ternaries at each call site, so the three messages follow one convention. The `Renumber` prompt is the subtle case. It has a verb ("uses"/"use") and then a second sentence that starts with "They", so I pass whole phrases as the singular and plural forms, "flight already uses" and "flights already use". The pronoun also needs its own choice of "It" or "They" on `others == 1`.

Zero is worth a thought. `Renumber` only asks when `others > 0`, but the delete and substitute messages can report 0. I'm fairly sure `CountText` uses the plural for anything but 1, giving "0 flights", but that should be checked. Tests should pin 1 versus several for each of the three messages, and the singular "It will belong…" wording of the renumber prompt.